When a curve turns more tightly than the bent slab reaches toward the inside of the turn, the walls fold over themselves, and this happens without any notice. The bender should say so once per fold: where along the curve the fold is, how tight the turn is, and how far the slab reaches. Users then know to draw wider turns or a larger loop.

The test that bends a band along a spline whose end handles have length 0 currently expects no messages at all, for both the strip and the ring case. Once the bender warns about folds, the ring case changes. As a ring, the band lies 12 to 20 units inside the curve, and the curve turns tighter than that near its top. So bending it folds the walls, and one WARNING should be emitted: at 115.6 units from the start, the turn radius is 10.8 and the slab reaches 17.4 units inward. The strip case still expects silence. The band is still bent rather than refused, so the geometry checks after the messages stay as they are.

The test should pin down exactly one message, its title, and its full text, so the wording and the rounding to one decimal stay fixed. The dialog test for a closed curve through two points also gains a synth-time warning before output's ERROR, so its message counts shift by one.